The string grid class RejillaCadenas carries two default-size helpers, a row-height getter and a setter for the default column width. They add surface to maintain without earning their place. Trim the class's public interface down to the sizing calls that are actually wanted.

RejillaCadenas has DefaultRowHeight, which just returns verticalHeader()->defaultSectionSize(). It also has SetDefaultColWidth, which stores the width in ancho_columna_, sets the horizontal header's default section size and then resizes every existing column. Per-column access already goes through ColWidth and SetColWidth. I'm removing DefaultRowHeight and SetDefaultColWidth. SetDefaultRowHeight stays, because it applies a height to all rows, new and existing. I'll drop the declarations from the class header along with the definitions.

I'm assuming these two are unused. That needs a project-wide search for callers before I delete anything. Any caller of SetDefaultColWidth would have to switch to SetColWidth per column or to the header directly. ancho_columna_ also needs a look: if nothing else reads or writes it, it probably becomes dead state and can go too. A build of every target is the real check. For tests, SetDefaultRowHeight should still resize all current rows.